The simulator's frame log and the port trace stamp their lines with time of day differently: one truncates to the millisecond and the other rounds. For the same instant they can disagree by a millisecond, which makes lining the two logs up unreliable. Both should print identical stamps.

Today `PtySimulator::Log` stamps each line with a local `TimeStamp()`. It multiplies `SystemClock().TimeOfDay()` by 1000 and casts to `long`, so it truncates. The tracing port has its own `ClockText` in an anonymous namespace, which uses `std::llround` and `long long`. Both produce "HH:MM:SS.mmm", but a fractional millisecond of .5 or more lands on different values. Rather than patching the simulator to round, I want a single formatter that both use.

The clock module is the natural home, because the formatter only turns a time of day into text. I'll declare `ClockText` in the clock header, define it beside `SystemClock` with `<cmath>` and `<cstdio>`, and drop both private copies. The simulator still uses `snprintf` for its hex bytes, so its own includes stay. Rounding can carry into the next second, or at the end of the day wrap through `% 24` to "00:00:00.000". That is acceptable now that both logs agree. A test should call `ClockText` with a fractional millisecond at or above .5 and check that it rounds up, check the carry across a second boundary, and check the zero padding.